Our tests cannot build an Ogg stream from handcrafted packets; today they can only encode real audio. We need to feed the Ogg loader a tiny file whose Vorbis setup header declares an enormous codebook, and confirm that such a file is refused.

The test helper header currently offers EncodeOgg, which runs real samples through the encoder, and FixOggChecksums, which repairs checksums after a test edits bytes. Neither lets a test hand over packets it wrote bit by bit. A Vorbis setup header claiming a codebook of 2^20 entries cannot come from the encoder, and patching encoded bytes is brittle. So I am declaring a helper that takes a vector of packet strings and a final frame count, and it needs std::vector included. Its implementation probably uses libogg's stream functions. The first packet sits alone on its page, each later packet gets its own page, and the last one carries end-of-stream with granule position frames. The serial defaults to 1234, matching EncodeOgg.

The loader test will write the identification, comment and setup packets plus one audio packet, then expect LoadBytes to return nothing.